The C++ sources are not laid out consistently with each other or with the formatting rules the project wants. Some lines run past the column limit. Access specifiers such as public and protected sit flush with the class keyword instead of being indented. Single-statement for loops share a line with their body. Long initializer lists and string concatenations wrap in whatever way the author chose. I want the main-window tests, and the other sources in the same pass, reformatted to the one agreed style. Behaviour must not change, so later diffs stay small and reviews can focus on content.

This test file builds on the program fixture. It has a RecordingShell that captures the caption and counts close requests, and a MainWindowTest that counts enabled result commands, loads history settings and checks which result is current. Nothing in it is wrong functionally. The problem is layout. The public: and protected: labels start at column zero. The loop in ResultCommandsEnabled has a braced list of eight menu items that runs well past the width used elsewhere. The URL history loop keeps its WriteIniValue call on the same line as the for. The cases vector of line/result pairs is one overlong line. The frmMain implementation, the scan tests and the Squid reporting code have the same kinds of lines, so this is a formatting pass across files, not a fix to one file.

I'm applying the formatter with the agreed settings rather than re-wrapping by hand. Hand edits would drift again, and a tool-driven result can be reproduced and checked automatically. The settings I need are: access modifiers indented two spaces inside a four-space class body, a narrower column limit than some current lines respect, and no short loops kept on a single line. The braced list in ResultCommandsEnabled breaks after the colon of its range-for, with the list continuing on an indented line. The cases vector gets packed into aligned columns across two lines. For the menu-item lists, the test and EnableResultCommands in frmMain then wrap the same names at slightly different points because the test's names carry the longer &window_. prefix. That's acceptable, since the tool decides.

The edge case I care about is string content. Wrapping must only split at concatenation operators or between adjacent literals, never inside a literal. Messages like the "Warning! ... not found in cache" text and the rock-store message have to stay byte-identical. The UTF-8 escape and the quoted value in the host history test must stay untouched as well. The order of menu items and of the pairs in cases must not change either, because the tests compare exact sequences.

To confirm this, I rebuild and run the existing suite unchanged. MainWindowTest, ScanTest and WinGateScanTest should pass exactly as before, since no expectation or logic moves. I'll also run the formatter in check mode afterwards, so these files come back clean and any later drift shows up.